The terminal's key decoder only tells apart the arrows and Space; everything else comes back as "some other key". That is enough for the game, but a viewer for the board log needs more: Home and End to jump to the first or last snapshot, and a way to leave with q or a lone Esc. Home and End arrive in several forms depending on the terminal, and a lone Esc must not be mixed up with the start of an escape sequence or with Alt plus a letter. The decoder should report all of these.

Right now decode_key maps CSI and SS3 final bytes A to D onto the arrows and everything else onto Other. A lone Esc, whether it ends the input when final is set or comes before a byte that is not printable such as a second Esc, is reported as Other with one byte used. So a viewer cannot see quit, Home or End. I will extend the enum the game and viewer share with Home, End and Quit rather than have the viewer parse raw bytes again. The decoder is already the one place that knows where a key ends, and the fuzz checks already test its invariants.

Home and End come as ESC [ H and ESC [ F, as ESC O H and ESC O F, and in the VT220 and rxvt tilde forms with parameter 1 or 7 for Home and 4 or 8 for End. I will accept the tilde forms only when the sequence is that single digit and the tilde, four bytes in all. Anything with modifiers, like ESC [ 1;5A, stays Other and still uses its whole length. q or Q becomes Quit. A lone Esc becomes Quit both when the input ends there and when the next byte is not printable. So in ESC ESC [ A the first key is Quit and uses one byte. Alt plus a printable byte, such as ESC x, stays Other and uses two.

The test table should pin all of these forms, and the truncated-input loop has to change. Of the parts cut short, only the single Esc turns into Quit. ESC [, ESC O and the rest stay Other and are used whole, and broken UTF-8 is still used byte by byte. The fuzz harness's check on waiting input needs the same exception: Quit is allowed only when the input is one byte.